Opening a CAB from the shell, the way a person taps a downloaded package, should run the CAB installer without options, so the result is shown and the CAB is removed. Today only programs are started, and a CAB that does not exist should fail with "file not found". Reinstalling a package of the same name in a new folder leaves the earlier package's files behind, and the shortcut should point to the new place. An installer that the downloader ends partway through must leave nothing placed, recorded or unpacked. The tests should cover these cases and the storage-card choice.

The wceload tests drive the installer through `install()` and read the registry by shelling out to the control tool with `reg get`. The same tool sets values with `reg set`. That checks the tool's view of the registry, not what a handset program sees through the Win32 registry calls. I want `regValue` to open the key with `RegOpenKeyExW` and read the value with `RegQueryValueExW`. It should return "(none)" when either the key or the value is missing. The seeding in the replacement test should use `RegCreateKeyExW` and `RegSetValueExW` the same way, and I read back AID once before reinstalling, so the later "(none)" means something.

The shell side changes at the same time. `ShellExecuteExW` now hands a path ending in ".cab" to `\Windows\wceload.exe`, with the parameters first and the CAB quoted last. It sets ERROR_FILE_NOT_FOUND when the CAB is not a regular file. So the last step of the first test should open the CAB through `ShellExecuteExW` with empty parameters and `SEE_MASK_NOCLOSEPROCESS`, wait on the returned process and expect exit code 0. It should then expect the message box text and the CAB gone. Calling it again with the same info must now fail with ERROR_FILE_NOT_FOUND, because the CAB was deleted.

For the replacement test, the installer now keeps a list of what each package placed. It removes what a newer package of the same name does not bring. I reinstall with `/nodelete` so the CAB survives for later steps. I check that the old `Program Files/Puzzle` executable and the levels file under the Korean folder name are gone, and that `퍼즐.lnk` now holds the `\Games\Puzzle` target. I then set the profile's `wceload.location` to "card" and install without `/noui`, so the question is asked. InstallDir should become `\Storage Card\Games\Puzzle`, and the copy under `Games` should be gone. A final `/noui` install asks no question, so InstallDir should go back to the package's own folder.

The root now creates the Start menu programs folder up front. The refused-packages test therefore can no longer expect that folder to be absent. Instead it checks that the folder is empty.

The new test covers the downloader's way of stopping an installer. It finds the installer in a toolhelp snapshot by name, opens it and terminates it. I give the package a 60-second pause so the installer is reliably still running. I wait until its `run/wceload-<pid>` staging folder appears, and the snapshot must find exactly that pid under WCELOAD.EXE, compared without regard to case. The snapshot helper also asserts that iteration ends with ERROR_NO_MORE_FILES and that `CloseToolhelp32Snapshot` succeeds. After the kill, the pid must leave the snapshot. Nothing may be recorded or placed, and the CAB must remain. The next installer's `removeLeftovers` should clear the dead staging folder. Separately, the installer now creates `run` itself if it is missing.

I also pin down a boundary. A plain host `sleep` started with an empty environment, and one started with `VARN_HANDSET_ROOT` pointing at another root, must neither open with `OpenProcess` nor appear in the snapshot. I kill and reap both afterwards, and remove the other root. Finally, a snapshot asked for with no flags should return INVALID_HANDLE_VALUE.